Two benchmark sources each carry their own copy of the helper that takes the median wall-clock time of a piece of work over several runs. One copy also accepts an untimed setup step, and the other does not. The duplicates drift apart. Benchmarks should share one timing routine so they all measure real time the same way.

This file defines a local median and a timeRuns that times work over the given runs with steady_clock and returns the median. Another benchmark has its own timeRuns, which also takes an optional prepare callback run before each timed call. A shared timing header already has a timed helper that reports real and CPU medians using a median function. I move timeRuns, with the optional prepare parameter, into that header as an inline function. Both benchmarks then include timed_runs.h and drop their copies. The default-empty prepare keeps existing two-argument calls here working unchanged.

I also delete this file's median. The header supplies one, and keeping a local copy probably clashes or shadows. I still need to check whether these call sites get median from the header, and whether the chrono, functional and algorithm includes are still needed here. The edge case is the same as before: median indexes v.size()/2, so runs must be positive. A check should confirm that both benchmarks build and print the same kind of median timings as before.